The test sources don't follow the project's code formatting. Function bodies are crammed onto single lines, try/catch blocks and small structs are written inline, and several calls and lambdas run far past the usual line width. This matters most in the allocation-counting test, where a long run of replaced malloc, operator new and operator delete overloads is hard to scan. I want these test files to match the formatter's house style so a format check over the tree comes back clean and later diffs carry no formatting noise. Behaviour must stay exactly the same.

The allocation test replaces the C allocation entry points (malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign) inside an extern "C" block, plus every global operator new and operator delete overload, so it can count allocations while a ScopedAllocationCount is alive. Most replacements are a single line with braces, statement and return together. The nothrow and aligned nothrow forms of operator new put a whole try/catch on one line. The ScopedAllocationCount constructor sets two fields on one line. In CounterSeesBothKindsOfAllocation, the local Case struct and the lambdas that allocate something are also squeezed onto single long lines.

None of this is wrong in behaviour. It is simply out of step with the formatter style the rest of the code probably uses: braces on their own lines, one statement per line, and long argument lists wrapped. The neighbouring test files have the same problem. They have long makePeakFilter and makeHighShelf calls, a one-line Case struct in the coefficient comparison, a five-assignment line in a biquad set method, a long memcmp condition in sameBits, and a flat list of parameter settings. So I will run the formatter across all of them in one pass rather than touching only this file.

I could hand-edit only the worst lines, or wrap the dense operator block in formatter-off markers to keep it compact. I prefer neither. The block is ordinary code with nothing layout-sensitive in it, and exempting it would leave a permanent hole in the format check. Hand-editing also tends to drift from what the tool produces, and then the next automatic run changes the lines again. Letting the formatter own the layout is the only way the result stays stable.

The main risk is a change in meaning, and the allocation hooks are the place where that would hurt most. I need every signature to keep its noexcept, and the extern "C" linkage to wrap the same functions. free and every delete overload must still go straight to __libc_free without calling note(). aligned_alloc must still forward to __libc_memalign. The nothrow forms must still return nullptr from the catch. In the test cases, the "operator new" lambda keeps its local auto p, so the coefficient object is created and released inside the counted call. The audio buffer and array lambdas keep their statements in the same order, only split across lines. In the other files, the brace-initialised Case arrays and the settings table keep the same elements in the same order. The sameBits expression keeps its size check ahead of the memcmp, with the same byte count.

Beyond these test sources, nothing else should need to change. I will still look at whether a formatter config sits at the project root and whether CI runs a format check, so this pass matches what is enforced. I will also check that no generated or vendored file gets swept up by a tree-wide run.

For verification, the existing tests are the pin. CounterSeesBothKindsOfAllocation should still see a nonzero count for each of its three cases, which shows the hooks are still live after reformatting. The coefficient equality checks and the reference-chain comparisons should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is now the formatter's own.